When a new invoice, pro-forma or purchase movement window opens, it proposes a document number dated today. If the last document in key order belongs to a later year, or if purchase numbering restarts at 1, the proposed number can already belong to a document of today's year. Saving would then load and overwrite that document. The proposed number should always be free in today's year.

Today numeroProposto moves to the last record in key order and returns its number plus one. With restartEachYear it instead returns 1 when that record's date year differs from today's. The key is the year followed by the number right-aligned in ten characters, so the last record can be dated after today, for example 2027/1 while today is in 2026. The proposal "2" can then already name a 2026 document, and the window would bring that document up and write over it. Restarting at 1 fails the same way when 1 is already taken this year.

I keep the current rule and then check whether its result is free. I build the key from today's date and the proposal with buildKey, the same TOLD-/LOL layout the find path uses, and Seek it. If there is no match, or the key comes out empty, the proposal stands. On a match I walk forward with MoveNext while the key still starts with the year, which is key.left(4), and keep the maximum number. Right alignment makes larger numbers sort later, so I reach them all, and the answer is that maximum plus one. Gaps below the maximum are ignored on purpose. Tests should cover a later-year tail for invoices and pro-forma, gaps such as 999 giving 1000, mixed digit widths, a free number kept as it is, and a purchase restart when 1 is already taken. Both callers should compute today once, so the proposed number and the displayed date come from the same date.